During a scan, the device parser reads attachment files from the backup while it holds the store's write lock. These reads take a file's size, its date, or a video still. When a file read stalls, the whole store stalls with it, so views, readers and a stop request all wait on the disk. Record intake should keep the store free while it reads files.

Today onEngineCallback and parseEngineRecord take the write lock and then build each record. parseLineRecord and parseWhatsAppRecord run under that same lock. While building a record they touch the filesystem: they check whether a message's file exists, read its size and modification time, copy thumbnails and queue stills. A slow or hung read therefore holds the store's lock. I want every disk access to happen first, in a gather step that reads no member of the store. The results go into a plain RecordFiles value that the locked store step consumes. I forward-declare RecordFiles in this header. Both chat parsers gain a const RecordFiles & parameter, and the intake comment now says the lock is taken only after the disk reads.

I could instead release and retake the lock around each file access. That would let records interleave with readers halfway through, so I prefer to gather first. Some edge cases need care. A WhatsApp file that the phone held but the backup lacks should still be listed as not in the backup. A quote's file has its own exists flag. When there is no attachment, attachmentKind stays below zero. Every caller of parseLineRecord and parseWhatsAppRecord must now run the gather step first. A test should pin that a stalled file read leaves the store readable, and that the stored records match what direct reads gave before.